A search run fetches its result pages one after another from the same search host. Today every page opens a new connection, so each page pays for a fresh TCP and TLS handshake. That makes long keyword lists slow and does not look like the way a browser works. The search pages of one run should share one kept connection to the host. Cookies must not carry over between pages. Cancellation, retries and the per-page limits should behave as they do now.

Right now SearchPhase loops over keywords and pages and calls SearchOnePage for each address. That calls FetchSearchPage, which calls FetchByRequestObjectRetrying. Inside, each attempt calls FetchPageByRequestObject with a null session, so every page gets a throwaway session and a new handshake. The lower-level fetcher already accepts an HttpSession pointer and keeps its connection across calls. A KeptConnections test already shows a reused session keeps no options or cookies between calls. So what is missing is only a way to pass a session down from the search phase.

My plan is to add an optional HttpSession* parameter at each level: FetchByRequestObjectRetrying hands it to FetchPageByRequestObject, and FetchSearchPage and SearchOnePage pass it through. Defaulting it to nullptr in the fetch helpers leaves other callers as they are. SearchPhase owns one HttpSession on its stack for the whole phase, so the session dies with the phase. If the session is not Valid(), probably because its handles could not be made, I pass nullptr. Each page then falls back to its own session, as today. The detail phase is left alone; FetchDetailPage goes over a different fetcher and is not part of this.

The retry loop calls the same once-lambda, so retries reuse the kept session too. I need to check that a failed attempt leaves that session usable for the next attempt. A test should run several request-object calls on one session. It should check that the peer address stays the same across calls, so the connection was kept. It should also check that a cookie set by one page is not echoed back on the next.